Saving a preset under a name that differs from an existing one only in letter case should ask before replacing the existing preset, and then leave a single file under the new spelling. This works when the preset folder is configured as a plain path. When the same folder is configured with a trailing separator, the check is probably skipped, and a second preset may appear. A folder spelled with or without a closing slash is the same folder, and it should behave the same way.

Today, `isInFolder` decides whether a file path lies in the preset folder by comparing the file's `parent_path().lexically_normal()` with `folder.lexically_normal()`. Lexical normalisation keeps a trailing separator, so "…/presets/" and "…/presets" do not compare equal. When the folder is configured with a closing slash, the file is probably judged to be outside the folder. Any same-name or case-insensitive replacement logic that relies on this check then does not run. The store code already has `comparableFolder`, which returns lexically normal text with exactly one trailing separator. That is the comparison this check needs.

I don't want to add a second, slightly different normaliser, or strip separators by hand in `isInFolder`. Instead I'll move `comparableFolder` out of the store's anonymous namespace, declare it in the shared header next to `isSamePresetFile` and the path helpers, and call it on both sides in `isInFolder`. There is then one definition of "same folder". An empty path still becomes "/" under that helper. I should check that no caller depends on the old behaviour for an empty parent path. Other places in the store that already use `comparableFolder` keep working unchanged, because only its location changes.

The existing test for names that differ only in case should run twice, once with `presetFolder()` and once with `presetFolder() + "/"`. Each pass rebuilds the manager through `managerFor` and deletes any "Lead" and "LEAD" files left over, so the passes don't interfere. A `SCOPED_TRACE` shows which folder spelling failed. Both passes must pin the confirm message text, exactly one file named "LEAD.svpreset" holding the new value 0.75, a listing of size one, and `currentPresetName` equal to "LEAD".